The log now refuses to write through a link at its place: it clears the link and makes a log file of its own. The test that a log on a full disk is reported once while the program runs on still puts a link to /dev/full at the log's path, so it no longer exercises a failing log write at all. The test should again make the log's writes fail as a full disk would, and check that the warning appears exactly once and the program still ends with status 0.

Today the test creates the log's parent folder, symlinks GameLogPath() to /dev/full, runs the program with --console, --windowed and --nosound, sends AppQuit(), and expects "No space left on device" in standard error exactly once. With the log opener now using O_NOFOLLOW, and the log's place being cleared of links before the log starts, that link is removed rather than written through. No write ever fails, so the expected warning never appears and the test breaks for the wrong reason.

Another device trick would hit the same link handling, so I'd rather make a real plain file refuse to grow. A per-process file size limit does that: writes past the limit fail with EFBIG, which is how a full disk looks to the program, and the warning text becomes "File too large." I'll put this in a support helper that runs a callable under a 4096-byte limit and hands back its status and what it printed. The limit should stay out of the test process itself, so the helper probably forks and collects the child's standard output. That is why the lambda writes run.Errors() to stdout and returns Wait()'s status. The helper also has to keep SIGXFSZ from killing the program. That needs checking inside the helper.

The test should pin down three things: status 0, the warning naming GameLogPath() with "File too large.", and find equal to rfind so that it is said once. 4 KiB must be small enough that the log outgrows it during a short run. That is probably true, but a missing warning would show it is not.